When a trace is marked done and the quick call corrects the contact's salutation, last name, phone or e-mail, the follow-up trace that "Done and next" creates still carries the old details from the finished trace. The next call then goes to a stale number or name. The follow-up should ring the contact as the call left it, and an address the call cleared should stay cleared. Moving traces to the next office day should also report which accounts had traces moved, so each account's next-trace date can be brought back into line.

Today `DoneAndNext::finish` gets only a `bool` saying whether the call was stored. It works on the window's main table and gives up if the window is in entry mode. It calls `appendNextTrace(*traces, loop.done, *date, stamps)` under a lock retry, and that copies the contact from the done trace. It then writes the chosen follow-up date straight into the account with `noteNextTraceInAccount`. The call form is where the salesperson fixes a name or phone, and none of that reaches the new trace, because the callback reports only success. So the follow-up keeps "Doe" and "555-0101" after the call has said "Doe-Smith" and "555-0199".

The fix is to have the call form hand back what it stored, as an optional `shared::AddCallPrefill` in place of the flag. `appendNextTrace` then takes a pointer to that prefill, which may be null. With a null pointer the copy from the done trace is untouched, so the existing callers and tests stay valid. With a prefill, the contact fields come from the call. I prefer this to reading the newest CALLS record back afterwards. That would mean guessing which call belongs to this trace, and the form already holds the values.

The edge cases are in which fields the call may override. The account name stays the trace's own, because the call's copy of it is not a correction of the trace. An empty e-mail in the call is a deliberate clearing, so I copy the field as it stands and do not skip empty values; otherwise the old address would come back. The unit test should pin all of this down. A done trace for Jane Doe with a phone and an e-mail, plus a call with "Dr.", "Doe-Smith", "555-0199" and an empty e-mail, should give a follow-up with exactly those values and "Acme Travel" unchanged.

`finish` should open its own TRACES table rather than use `window_.mainTable()`. By the time the call closes, the window may be in the middle of another entry. If going to `loop.done` does not land on that record, it should give up quietly. The account's next trace should also stop being the new follow-up date. It should be the earliest open trace, so an overdue one still counts; the GUI test expects "07/20/24" for ACME, not the week-on date. `closeTraces` builds the same prefill field by field, so I would move that into one shared reader. Then the call and the trace read the contact the same way.

The same staleness hits `moveToNextOfficeDay`. It moves dates, but the accounts keep their old next-trace date. `MoveResult` gains a third member, the set of file codes whose traces really moved, so the caller can refresh those accounts. Closed traces are skipped and must not show up there. An account with two moved traces shows up once. The test uses four traces: A open, B closed, C open, A open. It expects three moved and the accounts {"A","C"}.

Because `MoveResult` is an aggregate, the existing `movedMessage` cases need the new member spelled out as `{}` in each initializer. That keeps them free of missing-field warnings. The messages should not change. I should check other places that build a `MoveResult` the same way.